When a busy connection streams data, the status bar message changes with every chunk that is read. Each change measures the whole message and repaints the bar, so a long line that keeps updating costs a repaint per chunk and can make the window sluggish. The bar should repaint at most about once a frame and show the latest message. Its tool tip should still follow every message, including after a font change.

Today the elider connects `QStatusBar::messageChanged` to a lambda that measures the message with `horizontalAdvance` and sets the tool tip when the text is cut. Separately, the bar repaints for each message, and the `paint()` path always runs `elideStatusText` on `currentMessage()`. The per-chunk message and a terminal's state take turns in the bar, so the same two texts get measured over and over. I will cache the widths of the last two texts in a small two-slot table. I also need to clear that cache on `FontChange` and `StyleChange`, or stale widths would survive a font change.

For the repaints, I considered coalescing on my own paint events. It is simpler to switch the bar's `updatesEnabled` off on the first change and start a `QBasicTimer` of `FrameMs` (20 ms). When the timer fires, re-enabling updates paints the bar once with whatever message it has by then. I skip this while the bar is hidden or a frame is already pending. `paint()` calls the elider only when the text is too wide.

A test should alternate long and short messages many times and check:
- the tool tip after each message;
- no paint while the frame is pending;
- between one and two paints afterwards;
- updates are enabled again;
- the last message shows;
- after a much bigger font, the short text gets a tool tip.